In the file panel, Ctrl+PgUp does nothing, though FAR users expect it to go up to the parent folder. Make Ctrl+PgUp go up one level with the cursor on the folder just left, and do nothing at the root. The header comment describing the keys should list it.

Today Manager::handleKey passes the key to the temporary panel when one is open, then to handlePanelKey, then to the command line. Nothing treats Ctrl+PgUp as "go up", so the only way up is Enter on "..". I'll catch kCtrl|PGUP before handlePanelKey, but only when no temporary panel is open, because that panel handles its own keys and has its own idea of leaving. The parent comes from files().dir().parent_path(). At "/" there is no relative path, so I guard on has_relative_path() and do nothing rather than reopening the root. If open fails I pass its error to showError. I expect open to put the cursor on the folder just left, as Enter on ".." probably does, but that still needs checking.

The key list in the header comment gets Ctrl+PgUp. A test should start in a subfolder, press Ctrl+PgUp, and check the panel's dir is the parent with the current entry "sub". Then from "/" the dir should stay "/" and no error should appear.